The X11 screen-capture tests carry their own helper for reading an NV12 frame at a pixel and checking it against an expected RGB colour in BT.601 video range. A new PipeWire frame test needs the same check, and duplicating it again would let the copies drift apart. The colour checking should live in one shared test-support place. All capture tests should use it with the same tolerance and messages.

Today this X11 test header has an inline yuvAt that locks the PixelBuffer, reads luma from plane 0 and the interleaved U/V pair from plane 1 at the half-resolution position, then unlocks. It also has an expectColour that compares that result with pelorin::test::bt601(rgb) within 3 on each of Y, U and V and reports the place and coordinates. Nothing in this logic is X11-specific. The upcoming PipeWire frame assembler test calls expectColour on a sample's imageBuffer in exactly the same way. So I'll move both helpers into a shared support header, nv12_colour.h, in the pelorin::test namespace, and pull them in here with using-declarations. That way the existing callers keep compiling unchanged.

I'm choosing this over having the PipeWire test include the X11 header, because that would drag X11 dependencies into a test that should need none. The shared header has to keep the Yuv type available, since this file still says using pelorin::test::Yuv. That probably means nv12_colour.h includes yuv.h, and that needs checking. The tolerance, the chroma index maths for odd coordinates, and the lock/unlock pairing should move over exactly as they are, so the X11 assertions behave the same. pixelAt stays here because it reads BGRA Images.